Only a memo can be given its own screen-reader name today. Every other control takes its spoken name from its caption or hint, and its description is always the hint. So a picture reads as nothing, and a button can't get a description that differs from its tooltip. Any control should be able to get its own accessible name and description, with caption and hint as the fallback.

Right now TControl::UpdateAccessibleText names the widget by its plain caption, or by the hint when the caption is empty, and always sets the description to the hint. Only TMemo keeps its own accessibleName_ and setter. That leaves an image with no caption and no hint with an empty name, and no control at all can take a description other than its hint. Instead of copying the memo's setter into each class that needs one, I am moving the name and a new description field up into TControl. Each setter stores its value and refreshes the accessible text. The getter for the description falls back to hint_ when the description is empty.

TMemo then drops its field and setter. It keeps its own override, which falls back to hint or name rather than to text, but reads AccessibleName() and AccessibleDescription() from the base. A test should check that a button with only a caption and hint uses those, that a set description takes precedence over the hint, and that an image reads empty until it is given a name.